The header promises that every formula is evaluated in its written grouping, with each operation rounded by itself. Nothing checks that promise for the corner computation of a transformed element. A build that fuses a multiply and an add, or regroups the arithmetic, could shift corner positions by the last bit without any test noticing. On machines with fused multiply-add, such as x86-64-v3, that would break bit-for-bit agreement between builds. I want a test that requires every corner to match the documented formula exactly, across awkward layouts, rotations, scales and pivots. I also want the default pivot confirmed to be the named top-left pivot.

`UiTransform2d::computeTransformedPoints` takes a parent rectangle. It resolves anchors and offsets into a rectangle, finds the pivot inside it, then scales and rotates each corner about that pivot. The header says each operation is rounded by itself in the grouping written, and the library's own files are built without fused multiply-add. The existing tests in this file check that the computation is repeatable and does not modify the transform. None of them compares the corner values bit for bit against the formula, so a contraction or a regrouping would most likely slip through.

I want an independent restatement of the formula that no optimiser can touch. I'll write tiny `mul`, `add` and `sub` helpers that store each result in a volatile before returning it. That forces one rounding per operation on any build, including x86-64-v3, where the compiler would otherwise be free to fuse. `cornersByHand` composes those helpers in the documented order: parent width and height, anchored-plus-offset edges, the pivot as left plus pivot times width, and then for each corner the scaled deltas, the rotation, and the pivot added back. I need to check that this grouping matches `computeTransformedPoints` term for term. Any mismatch in order would show up as a test failure that is not a real bug.

I could use the library's new `detail::roundedProduct` fence instead of volatiles. I won't, because the reference should not rely on the mechanism the library itself relies on. `EXPECT_DOUBLE_EQ` or a tolerance is also wrong here: a four-ULP allowance hides exactly the one-bit drift a fused multiply-add causes. So the test compares `std::bit_cast<std::uint64_t>` of each coordinate, which needs `<bit>` and `<cstdint>`. Comparing bits is stricter than `==` in that it also tells -0 from +0. That is intended, since the hand formula performs the same operations.

Cosine and sine need care. If the compiler folds `std::cos` of a constant at compile time, the result can differ in the last bit from what the C library returns at run time, and the library calls the run-time functions. Reading the rotation through a volatile before calling `std::cos` and `std::sin` keeps the reference on the same path.

The cases should cover the awkward corners. The layouts are a centred box on an 800×600 parent, fractional anchors and offsets on a fractional parent, and an "inverted" layout whose offsets make right fall left of left. The rotations include 0, plus π/2 and π, where one of sine and cosine is not exactly 0, plus a negative angle and 1e3, which exercises the library's argument reduction. The scales include a negative component and zero, where the deltas collapse and signed zeros matter. The pivots include one outside 0..1. I'll loop over every combination with a `SCOPED_TRACE` naming the case, and each failure message will name the corner and axis and print both values.

Separately, `InitDefaultAndInitAgree` checks that the pivot is 0,0 but not that this default is `Pivot::topLeft()`. I'll add that comparison so the named constant and the default cannot drift apart. The other changes going in alongside this are the header's inline `lerp`s now using `detail::roundedProduct`, plus `[[nodiscard]]`, the C++23 check and the array tests. None of them requires further edits to this test file.